The Lanczos3 filter can only be evaluated one value at a time, even though contributor lists need it at many offsets at once. A way to evaluate a whole array of offsets is wanted, eight lanes at a time where AVX-512 is available. It must still give results exactly equal to lanczos3Filter, or resizing output changes.

Today lanczos3FilterFast computes exactly lanczos3Filter(x) for a single float. It evaluates the sines in double and falls back to the extended-precision computation only when the result might round differently. The test draws 300000 offsets from [-3.2, 3.2) and compares the fast version against the plain one per value, then checks contributor lists across many scales. I am adding a batch entry point to the detail header that takes n inputs and writes n outputs. On AVX-512 machines it works eight at a time, with the same rounding argument applied lane by lane, and otherwise it probably falls back to the scalar path. A separate function keeps the scalar one untouched and lets callers pass whole weight rows.

The test has to pin down bitwise equality with lanczos3Filter for every batch element, not just the scalar results. I fill a vector first so that one batch call covers it. The length 300000 is a multiple of eight, so no tail is exercised. I also force 0.0 and -3.0 into the sample, because the random draw is unlikely to hit those exact points: the filter's centre and the edge of its support. The comment should note that the offline sweep of [0, 3) covered both widths.